When a player's link to the host drops in the middle of a running match, the game shows "The connection to the host was lost." and closes the window. The player loses their seat for good. Instead, a player who joined someone else's match should be offered a way to reconnect. Reconnecting should take them back to the seat the host kept for them, in the same window.

Right now `connectionLost` shows a plain message box through `options_.messageBox` if the window is visible, and then closes. Nothing lets the player get back in, even though the host probably keeps a dropped player's seat for a while. So the options struct needs a third injectable box that shows the text with one action beside "Close" and returns whether the action was picked. It should default to the game's own box, like `messageBox` and `confirm` already do, so tests can stub it. I'll keep a retry window as a constant, `kReconnectForMs` of 120000, meant to match how long the host holds the seat.

The offer only makes sense when a match is running, we are not the host, and the session has not already given up reconnecting. Without that last check, a failed retry that reports the loss again would just offer again. In every other case the plain box and close stay as they are. If the player picks "Reconnect", the window stays open and the session retries. A hidden window still closes without a word. The session has to rebuild its socket for this. A test should drop a joined player mid-match and check three things: the offer text is "The connection to the host was lost. / Reconnect", the seat number comes back, and no plain box appears.